Chart tick labels, legend factors and offsets, and the plot-time note always print numbers with a '.' as the decimal point. The rest of the program already uses the user's locale separator, so a user with a comma locale sees "0,25" in dialogs but "0.25" on the chart and in printouts. The chart's shown numbers should use the same decimal separator as the rest of the program. The printf-style texts that axis rounding reads digits from must keep '.', because that internal parsing depends on it. The goal is consistent, locale-correct output on screen and on paper.

Today the number formatting module exposes FloatToStrExponent, FloatToStrGeneral and FloatToStrFixed, plus MyFloatToStrF for legend values. All of them build text with a literal '.', through helpers like ToFixed and ExponentPart. FloatToStrFixed falls back to FloatToStrGeneral when the integer part needs more digits than `precision`. MyFloatToStrF calls the general or exponent form and then scans the mantissa before 'E' for anything other than '0' or '.', collapsing an all-zero mantissa to "0". The same module also provides printf forms (Exp3, SignedExp3, and so on) that the axis rounding parses, and those must keep '.'.

The cause is simple: the chart module has no separator setting at all. The application start-up already calls SetDecimalSeparator(TApplication::LocaleDecimalSeparator()), but nothing passes that value to the chart. I will add a module-level separator, defaulting to '.', with a getter and setter in the chartnum namespace, and have the start-up hand over the program's DecimalSeparator() right after it sets its own.

One option is to thread the separator through ToFixed and ExponentPart. I prefer to leave the internal builders producing '.' and convert only at the public boundary. The current public functions call each other: Fixed falls back to General, and MyFloatToStrF relies on finding '.' in its zero check. If each public function replaced the separator itself, a nested call would replace twice, which is harmless but muddled, and MyFloatToStrF's scan would miss a comma mantissa. So I will rename the bodies to ExponentText, GeneralText and FixedText inside the anonymous namespace and have them call one another. The public names become thin wrappers that apply a Shown() step, which replaces every '.' with the separator. MyFloatToStrF works on the internal text so its zero collapse still sees '.', and it converts only when it returns. Replacing every '.' is fine, since these outputs contain no other dots. The "E" and sign characters are untouched, and the printf forms stay unconverted.

Elsewhere, the line chart's plot-time text uses snprintf "%.2f". It should switch to chartnum::Fixed and then replace '.' with DecimalSeparator() the same way. The header comments need to say that the shown formats write the user's separator while the printf forms always write '.'. Because the setting is global state, tests that change it need a scope guard that restores the old value.

A test should set ',' and print a chart with a fractional factor (2.5) and offset (0.25) to PDF. It should extract every numeric word with pdftotext and compare the sorted list: tick labels like "0,2", whole values like "1" unchanged, and "2,5" and "0,25" in the legend. It should also check FactorText and OffsetText directly. Ideally it would confirm that axis rounding still works, which the correct tick values imply.